When a recording loses a few frames right at the start of the sound, with no silent gap to show for it, the match lines it up wrongly and reports differences that are not there. The alignment should ignore such early losses and still report a clean match.

Today MatchRecording sets the offset from the two first sounding frames. It then tries offsets up to `slack` either way, keeping each one that beats the current best over the first `probe` frames, and walks from the reference's first sounding frame. If the recording lost the opening reference frames, the guess is off by the number lost. Worse, every candidate is scored from `referenceFirst`, so the lost frames spoil the comparison whatever offset is tried. Tuning that search cannot fix it.

Instead I start the comparison `skip` frames into the recorded sound. I skip silent probe frames and look for an exact 32-frame match in the reference within `slack` of the guess, clamped to the reference's bounds. I walk from where it is found and give up after about a hundred windows. If nothing lines up, I walk from the first sounding frames so the report still shows how far off it is. The header comment and the `probe` parameter become `skip`, defaulting to 0, and the tool needs a start skip to pass in. The test drops reference frames 10 to 29 after 300 silent frames and uses a skip of 64. It should pin down `recordedStart` of 270, no differing samples and all 500 frames compared.